The connection class exposes its state (protocol, serial, account, validated flag, socket id and similar) as fields that any code can read and write. The server also exposes its identity map directly. I want that state closed off from ordinary code. The tests still need to inspect it, and in a few places set it, so this test must keep checking exactly what it checks today.

Right now this test reads `ProtocoloValidado`, `Protocolo`, `Serie` and `Cuenta` straight off the `TClientConnection` returned by `r->Conexion(1)`. It also reads `MapaIdentidades` as a public member of the server. Once those connection fields stop being public, probably by becoming private, and the identity map moves into its own object on the server, these lines no longer compile. I don't want to add a public getter for every field just for tests, because that undoes the point of hiding them. Adding the test class as a friend of the connection class would also tie production code to each test. A single test-only header that hands out member pointers gives the tests one controlled way in. The tests then reach a field as `t->*CampoConexion::Campo`.

On the server side, the tests only read the map's contents, so a read-only `identidades.Mapa()` is enough here. The assertions stay the same: the row in the Cuentas table, the validated flag, the protocol, serial and account values, and the check that the key "NTCOM|001122AABBCC" maps to this same connection. The other test files that touch these fields need the same rewrite. Where a test assigns a field, the member pointer also has to allow writes. When `->*` is used inside `!` or as the object of a method call, it needs parentheses because of operator precedence.